The end-to-end tests drive the recovery program with the mouse and keys, but none of them check that a screen-reader user can do the whole job. Nothing catches a page whose visible text is missing from the accessibility tree, or a button, file row or checkbox that can't be reached or operated through accessibility actions. We want an end-to-end run that recovers deleted files from a two-volume disk image (NTFS and FAT32) using only the accessibility interface, the way assistive technology would. It should also report every page whose shown text a screen reader cannot read.

The existing end-to-end test, RecoverFromDiskImagesWithMouseAndKeys, walks the program as a sighted user would. It uses a Road of Steps, each with a readiness predicate, an action, an optional timeout and an optional flag. Its input comes from the mouse and keyboard, and it finds widgets as widgets. That proves the flow works, but not that it works for someone on a screen reader. A button with no accessible name, or a file row whose checkbox has no toggle action, would pass that test and still block a blind user. The same goes for a label that is painted but never exposed.

I want a second test that never acts on a widget except through the accessibility interface. It should find everything by role and accessible name and act only through QAccessibleActionInterface, setText and the table interface's selectRow. That needs a few helpers. The first is a depth-first search that skips invisible nodes and caps recursion at depth 30 in case the tree cycles. On top of it sit a lookup by role plus name, and a lookup of the application's top-level windows through the qApp interface, because the image picker and the output-folder dialog are separate windows. A press helper does nothing when the interface has no actions. A row finder reads the name of each row's first cell, which is what a reader announces. The folder tree and file list are found by their localized names, so their accessible names probably need setting in the other files. The same goes for the checkable file rows, the message box roles, and the dialog fields such as the save-directory edit.

The flow follows the mouse test. First comes the menu and ModeDelete, then waiting for the feature description, then StartRecovery. A GetDevErr alert box appears when the run has no disk rights. That step is optional, and it checks both the AlertMessage role and the description text. Then comes the device page with LoadDevImg. The Qt file chooser is located by an EditableText whose name starts with "File name". I climb to its enclosing Dialog to press Open. That is English-specific, but it is Qt's own dialog, not ours. The scanning state is optional because a small image may finish before we look.

Picking files is the delicate part. The tree's deleted-files rows for each volume are told apart by "DelFile" and whether the name contains "FAT32". For NTFS, I select the row right after the root, once that row reads Documents. Requiring it at exactly root + 1 avoids selecting some other volume's Documents. The draft is ticked with toggleAction, and the next step waits for its checked state before switching volumes. The FAT32 deleted file's first character is lost, so the file list shows it as "!otes.txt". I look for it under that name.

Throughout, each page's texts are compared against the accessible tree with kvtest::TextsMissingFromAccessibleTree. The gaps are collected into one string, so a single run lists every unread page instead of stopping at the first. The final dialog's summary is read from a StaticText whose name starts with the text of RecoverTotalInfo before its first '%'. This proves the result is actually spoken. The Close button then ends the run.

The test should pin down several things. The road must finish with no failure and the exit code must be zero. The unread report must be empty. The summary must be non-empty and start with the expected prefix. Exactly two recovered files must exist under Recovered. Each must match byte-for-byte the original in the ntfs or fat originals, chosen by whether the folder name contains FAT32. The file-URL handler is spied and unset afterwards so the end dialog cannot open a real browser.